Case-insensitive name comparison is reimplemented in several places, including this file's SameName with its own lowercasing helper. These copies can drift apart. The goal is one shared ASCII-only case-insensitive comparison that every place uses, so name matching behaves the same across the archive code.

Right now SameName in this file checks the sizes, returns a == b when case matters, and otherwise compares character by character through a local AsciiLower that folds only 'A'..'Z'. Other files carry their own versions of the same thing, such as UpperAscii/SameTextAscii, UpperAsciiOnly, SameTextNoCase and a Lower-based SameText. Some fold to upper case and some to lower, and the detector goes through std::tolower/toupper. Having all these copies is how behaviour ends up differing. I'm adding a shared header under archive/platform and having SameName call SameTextAscii when ignoreCase is set and plain equality otherwise. Folding ASCII letters to upper case or to lower case gives the same equality result, so the ASCII-only behaviour here should not change.

AsciiLower can go entirely. The other callers also need to include the header and drop their local copies. A test should pin that mixed-case ASCII names match, that names of different lengths never match, that bytes outside ASCII are compared exactly, and that case-sensitive mode still tells "A" and "a" apart.